When another workstation holds the card database, finishing the "Importera data" wizard runs into the lock more than once. The settings save waits and says so, and then the import, or the emptying of the tables, waits and says so again. The wizard's settings can also end up stored while nothing was imported. The command should wait once and say once, and should store, remove and import nothing when the database is held.

Today miImportDataClick calls SaveImportSettings as soon as the wizard finishes, and that opens its own transaction. Only after that does it run the import, on its own or inside EmptyCardTablesAndImport when "Töm databas" is chosen. So there are two separate transactions, and each one hits the held lock and tells the user about it. A failed import also keeps the settings, because they were committed first. The cause is that the settings and the import are separate units of work. What I want is one transaction, begun first, that empties the tables if asked, writes the settings and runs the import. It is stored only when the import ran. I replace EmptyCardTablesAndImport with EmptySaveAndImport(store, settingsText, emptyFirst, status, import), and the import lambda calls CloseStatus itself because the import shows its own progress.

For the settings to join that transaction without reporting their own failure, SaveImportSettings is split. WriteImportSettings returns whether the settings were stored and the reason if not. It sets a told flag only for the password that cannot be enciphered, which is still shown at once. ScopeFailureReason moves into the database namespace so it can be shared. When there is no source query, nothing gets imported, so the settings are just saved as before. A test should hold the lock from another workstation and run both the plain import and the "Töm databas" import. It should expect one wait and one message with the lock text, and every table, Settings included, unchanged. On PostgreSQL only the emptying run applies, because a plain import there only adds rows and the lock on the cards does not hold it up.